Saving device settings today does a careful job: it loads the existing settings file, empties the list levels that are replaced whole, merges in the new values and hands the result to the host, so every value the device does not write is kept. That whole routine, and the helper that turns a file name into the name the host's settings manager expects, is locked inside the device save path. Other code that needs to write its own part of the same file cannot use it. It would have to copy the routine or risk overwriting values it does not own. The load, merge and save sequence, and the name helper, should be usable from outside the device save path, and device saving must behave exactly as it does now.

Right now Save builds the settings tree, then works in place. It calls ZT_LoadSettingsFile into a local CZtLiteVariantW. If that call returns 0, it clears the ShutterChain list under Illumination and the Bitmaps list under Patterns through ClearListLevel, logging a message for each failure, and merges the tree in. If the load fails, the tree simply replaces the file. The clearing is there because repeated items merge by position, so a list that got shorter would otherwise keep its old tail. WithoutExtension, which strips a trailing ".bin", sits in the anonymous namespace, so nothing outside this file can reach it.

I'll lift the load, clear, merge and save sequence into a public static, MergeIntoFile. It takes the logging function name, the file name, the tree, and a callback that empties whatever levels that caller replaces whole. Which lists need clearing depends on the caller: Save's are specific to the device definition and uniqueName. So a callback fits better than a fixed set of paths or a flag for the device case. Save then passes a lambda that makes the two ClearListLevel calls with its own messages. It captures uniqueName and function by reference, which is fine because the call is synchronous. WithoutExtension becomes a public static with its comment moved to the header. Because of that, the header needs <functional> and <string>.

The callback runs only when the load succeeds. When there is no readable file, the tree alone is written, which matches today's behaviour. A caller with nothing to clear still has to pass a callable, probably an empty lambda, because invoking an empty std::function would throw. The save status and the logging under function should carry over unchanged from the current tail of Save. I still need to check that the rest of that tail moves over intact.

Tests should pin down three things. First, Save still shortens a stored shutter chain or bitmap list instead of keeping old entries. Second, values outside the tree survive a save. Third, a missing file yields exactly the tree. For WithoutExtension, the test should check that only a trailing ".bin" is removed, and that names shorter than the extension, or without it, come back unchanged.